A serial terminal can only run over a real tty device, because it builds and owns its own tty line internally. That makes it impossible to test the CT-API open and speed-probing path without hardware. Callers should be able to hand the terminal the line it runs over, while the plain CT-API entry point keeps using a real tty.

Right now SerialTerminal holds a TtyLine by value and builds its T1Host over that member. SerialTerminal::open depends on the line for open, setSpeed and close, and then probes kLineSpeeds with a RESYNCH on each speed the line accepts, until one answers. Because the concrete type is baked in, nothing can stand in for the device. ByteLine covers only the byte I/O, so it can't be the abstraction here. I'm adding PortLine on top of it with open, close and setSpeed, moving OpenResult into it, and having TtyLine implement it.

The terminal takes a std::unique_ptr<PortLine> in its constructor. I declare line_ before host_ and initialise it first, so host_ binds to *line_ only after the pointer is set. The ordering matters. I'm not adding a null guard. Init keeps its two-argument form, which passes a TtyLine, and gains an overload that takes a line. Tests should use a fake line to pin down these cases: a Missing or InUse result maps to its CT-API code, an unsupported speed is skipped, and a failed probe closes the line and returns ERR_TRANS.